Two benchmark programs each carry their own identical copy of a console reporter that records the median time of each benchmark's repetitions by name. The copies can drift apart, and any new benchmark program would need a third copy. Both programs should share one definition from the common benchmark header and still report exactly what they do today.

This file defines a local Collector in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error, is an aggregate, and has the aggregate name "median", it stores GetAdjustedRealTime in a map keyed by run_name.function_name. Then it forwards to the console reporter. Another benchmark file has the same class, and its cell helper takes a Collector by reference. I'm moving the class into the shared benchmark header as bench::MedianTimes, where initialise already lives, so both mains create that type instead.

The old comment says the value is "in ms". That holds only because each program sets milliseconds on its registrations. The shared comment says "in the benchmark's time unit" instead. This file's std::map and std::vector includes were there for the class, so they go. The shared header gains <map>, and it already includes <vector>. If anything else here still uses map or vector, that needs a check. cell in the other file must switch to the new type. To test, I check that both programs still print the same medians.